Today the tank game's benchmark only times a single 3D frame from the cockpit. Nothing measures the game as a whole, with its logic, projectiles and sound. I want a second benchmark that plays the installed game in demo mode, stepped, and reports virtual seconds of play per host second, next to the existing frame benchmark. That number shows whether the full game can run well faster than real time. The frame rate alone does not show that. Each run should behave like a fresh process, and a demo that fails should be reported as an error, not timed.

The file now has BM_FarselFrame. It draws the cockpit view of a full arena with the status strip and reports frames per host second, plus a virtual-seconds-per-second rate derived from that. That measures drawing only. The cost of a real game step, meaning object updates, weapons, pods and the sound, never shows up. The probe tool is getting a `demo [SECONDS]` mode that runs the game in demo mode with its object table checked every tick, through run_demo in demo_watch.h. I can reuse that entry point here. The benchmark and the probe then drive the same demonstration instead of a second copy of the demo loop.

For each iteration I install the farsel-hd data set's farsel folder and call testing::reset_game_state so globals start at the program's start values. Both happen with timing paused, because only the game run should count. Then I run orvane::testing::run_fresh with a demo_main that calls run_demo for a fixed 30 virtual seconds. The reset matters. Without it, a second iteration would inherit level, kills, pod state and the rest from the first, and the runs would not be alike. If the run does not end as Exited with exit code 0, I skip with an error that carries the exit code and the console output, and I stop the loop. Otherwise I add r.virtual_us, converted to seconds, to the played total and report virtual_s_per_s as a rate. The unit is seconds, since each iteration is long.

This needs the real play loop and weapon unlocks linked in, not the recording doubles. play_level and unlock_weapons have to move out of the shared doubles file into files of their own, so this binary can take the real ones. Whatever run_demo drives, such as random_free_position being called on an object's own coordinates, must also behave correctly. A test should pin down that the demo exits 0 and that repeated runs start from the same state.